When an index change fails after the record has already been written to the table, for example because the disk will not take the index's new pages or because a page in the tag is damaged, there is no test of what happens next. The wanted behaviour is this. The write reports that the index is out of date. The tags stop being used for the rest of the session. A stale mark is left beside the index, and the next exclusive open rebuilds the index from the records. If the damage is where the new key would go, the append is not made at all. Without a test, regressions here could leave an index silently wrong.

The existing pack test ends by reaching into the engine's current area, casting its index to `CdxIndex`, running `check()` and expecting no problems. The new failure test needs the same final assertion, so I'll move it into a small helper in the anonymous namespace and have both tests call it. I'll keep the `ASSERT_NE` on the cast inside the helper. That means a missing index still aborts the helper, and the caller then moves on to `sx_CloseAll`.

The first case needs a disk that accepts table growth but refuses index growth. The scoped file-size limit seems the right tool, probably the helper already used elsewhere in this file. I'll set it to the index file's size right after the tag is built and committed. That is simpler and more honest than a mock, and it goes through the real write path.

The table starts small, so its appends fit under the limit. The tag key is TEXT repeated six times over a 40-character field, which makes it wide. Leaves fill in a few dozen records, so a split needs a page beyond the limit well before the loop's cap of 200 appends. I assert that a commit did fail within that cap, so the test cannot pass vacuously.

After the failure I check four things. The error text mentions "out of date". `sx_TagArea("WIDE")` returns 0, so the tags are gone for the session. `sx_RecCount()` equals the number of appends attempted, because the record reached the table before the index failed. Once the table is closed, the stale mark still exists on disk.

The second case damages a page where the next key will land. I'll first reopen once to confirm the rebuild consumed the mark, and close again. Then I open the index file directly through `IndexFile::open`, take tag 0, and walk from the header's root down the last child until I reach a leaf. That is the rightmost leaf, where a key like "zzz last" sorts, because the tag's key is that text repeated. I reset the file handle before patching, so nothing cached writes the page back. Then I overwrite the byte at offset 23 in that page with zero, which the test describes as no bytes per entry. Doing this needs the index-file header included.

On that reopen, an append with "zzz last" must fail with the same "out of date" message. Unlike the disk-full case, the record count must stay at the earlier value, because the failure is found before the table write. After close and another exclusive open, the count is unchanged and the tag exists again. The shared clean-check passes, which shows the rebuild really replaced the damaged tree. One thing to keep in mind is that offset 23 and the leaf walk depend on the on-disk node layout. If that layout ever changes, this test is the one to revisit.